SVG pictures that exceed a limit are refused with the same generic "not a picture" message as broken files. This covers a file larger than the allowed size, and a gzip SVG that unpacks past that size. The user cannot tell which limit the file ran into. Documents that nest elements extremely deep are not bounded at all, and the renderer works through every level.

SVG decoding should refuse a picture whose text, after unpacking, is too large, and also one whose elements are nested deeper than 1000 levels. Each refusal should name the bound it hit. Reading an SVG should hold in memory only what the file actually contains.

In `PictureReader`'s constructor, an SVG is read with a single `file->read(Protocol::maxBytes + 1)`. The size is then checked, and the text goes to `filteredSvg`. That read probably sets aside room for the whole limit up front, even when the file is a few kilobytes. Every way an SVG can fail collapses into `notAPicture()`. That covers a file that is too big, a gzip stream whose inflated text passes the limit, a parse error, and passing `maxSvgDepth`. `withoutOutsideReferences` writes out as many nested elements as the input has. The renderer draws each level inside the one around it, so nesting depth is bounded only by the input.

I want a failure to carry its reason, so `filteredSvg` and `withoutOutsideReferences` will return a small struct holding an optional document and a failure string. That is better than adding out-parameters to every level. `inflated` is a leaf that already returns an optional, so there I add a `bool *tooLarge` instead. It is set from `text.size() > limit`, and `filteredSvg` uses it to choose between the size reason and `notAPicture()`. A parse error and passing `maxSvgDepth` still give `notAPicture()`. `heldPicture` only cares whether the embedded SVG passes, so it takes `.document` and drops the inner reason. The outer document is then probably handled as it is today.

For the read, I loop in pieces rather than make one big read. Each piece asks for what the file says is left, but at least 64 KiB. That floor covers devices whose `size()` is zero or wrong. No piece goes past `limit + 1`, so an oversized file is still caught without reading all of it. The loop ends on an empty read or once more than `limit` bytes are in hand. Memory then grows with the data that is really there. Once `readAtMost` returns nothing, the constructor reports the size reason and never calls `filteredSvg`.

For depth, I count in `withoutOutsideReferences`: up on each start element that is actually written, down on each end element. Elements dropped with `skipCurrentElement()` are consumed whole, so they never reach the counter and never produce an end event that would throw it off. Past `maxElementDepth` (1000) I stop at once with the nesting reason. I prefer this over a limit in the renderer, because the filter is the one place that sees every element before the renderer does. The limit applies to each document on its own, so an SVG embedded in another starts counting again from zero.

The two reasons are translated strings. One is "its text is larger than %1 MiB", filled from `Protocol::maxBytes >> 20`. The other is "its elements are nested deeper than %1 levels". The `m_file` member is never used after construction, so I remove it from the initializer and the header. The class comment in the header should describe both new refusals and the bounded read.

Tests should cover these cases:
- A plain SVG one byte over `maxBytes` gets the size reason, and one of exactly `maxBytes` does not.
- A small gzip SVG that inflates past the limit gets the same size reason.
- 1000 nested elements decode, and 1001 get the nesting reason.
- A malformed document still gets `notAPicture()`.
- A small SVG read from a device that reports a size still decodes.